The batch program cannot yet act on a reviewed change report. A user wants to run a replacement once with a report, look it over, and then make only the changes they kept. The run should open only the drawings the report names, and it should skip any change whose text has moved on since. A matching preserve-case option should also reach each drawing's match settings, so the batch run behaves like the checks made before it.

Today DrawingJob builds each drawing's Replacement from the CLI options, the sets, the keep-changes flag and the factory. Nothing in it can limit which changes are made, so every match gets replaced. BatchRun can now read a report given with --apply into an ApprovedChanges and feed the report's drawings into the source. The job is the only link from that run-level object to processDrawing, so it has to carry it. I'm adding an optional const ApprovedChanges pointer as the last constructor parameter, defaulting to nullptr. That way existing callers and tests keep compiling. The job stores the pointer and sets replacement.approved on every drawing. The Replacement comment says what a set pointer means: only the listed changes are made, each only while its text is unchanged, and a drawing with none is not opened.

The ApprovedChanges object lives in BatchRun::exec and outlives processInListOrder, so a raw pointer held by the const job should be fine. A null pointer must leave today's behaviour untouched. The same function builds options.match, which still lacks the new preserveCase field, so I add it here just as checkPairs does. Otherwise the pair checks and the real replacement would disagree. Tests should pin down three things. With a report, only approved rows change and a drawing outside the report stays closed. Without one, the output is unchanged. Preserve-case actually reaches the replacement.